Two host-model tests, the one where a host hands back what it held before a take-over and the one where a host's control change during a take-over is reported, run their blocks faster than real time so a host call can fall between two process calls. Because of that, the runs never finish with each member's own timer running the way it would in a real host. Timer-driven behaviour at the end of a take-over stays untested. Each of these runs should end with blocks paced like the audio, so the timers tick.

The fixture already has a `realTime` flag. Its actions list pairs a time with a callback, and helpers like `ReadAll` hand back such callbacks. The two take-over tests schedule host calls at set times, for example `HostShows` at 1.0, and skip member 0's blocks between `paused` and `resumed`. Nothing ever switches `realTime` on, so to the members these runs are pure bursts of process calls and their timers never see wall-clock time. I add a small fixture helper, `LetTheTimersTick`, that returns a callback setting `realTime = true`. I use a named helper rather than an inline lambda so the intent reads clearly in both tests, and it matches the style of `ReadAll`.

In each test I put it after the last checked host action: at 1.3 in the hand-back test, which follows its existing checks, and at 1.1 in the control-changed test, after `HostShows` at 1.0. That keeps the fast pacing exactly where a host call has to land between process calls and leaves the assertions untouched. How the runner honours `realTime` partway through a run, and whether these times fall within the run's length, still needs a check. A test should pin down that the existing expectations on `Shown` and `Plain` still hold once the members' timers run.